Every receive into a memory stream currently zero-fills the whole read area before the socket overwrites it, and even a tiny message body takes a full 8 KiB of memory. Memory streams should let a caller grow the size without clearing bytes it is about to overwrite. They should also let callers reserve space ahead. Small blocks should not round up to a whole page.

Today Reserve rounds every capacity up to a multiple of 8192, so a four-byte packet body holds 8 KiB. SetSize is the only way to grow without writing, and it memsets everything past the old size. That suits a general stream. But PrepareRead and IssueRead grow the packet body to the read length only to hand it to WsaBuf for a receive, so the clear is wasted work on every read. The fix is a second resize, SetSizeUninitialized. It checks for a negative size, calls Reserve when growing, then sets size_ and clips position_, exactly as SetSize does minus the memset. I am not adding a flag to SetSize, because it overrides a TStream virtual and its zero-fill contract should stay plain. The header comment must warn that the new bytes are unspecified.

Reserve becomes public, and it uses 64-byte steps below 8192 and 8 KiB steps above. The packet pool test assumed a four-byte write cost a full 8 KiB block, so it now writes 8192 bytes. The new test should pin down several things. Reserve(100) must give a capacity of less than 8192. Shrinking must clip the position. Growing, both within the block and past it, must keep the existing content. SetSize must still zero-fill. A negative size must throw EStreamError.